Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, returning empty bytes if the file cannot be opened, and one writes bytes to a file, truncating it first and reporting whether every byte was written. The copies go by different names (readFile, bytesOf, fileBytes, writeFile, writeBytes, writeFileBytes), which makes the tests harder to read and lets the copies drift apart. There should be one shared version that every test uses, with the tests behaving exactly as they do now.

The example-source test defines writeFile and readFile in its anonymous namespace. writeFile opens a QFile with WriteOnly and Truncate and returns true only if the open succeeds and the write count equals the byte array's size. readFile opens ReadOnly and returns readAll(), or an empty QByteArray if the open fails. These are used to seed source files (a.txt, pic.xpm, broken.xpm, a stray file in the output library), to read the shipped notes.txt, and to compare written output such as 42/a.txt, 42/Links.log and Example.kvx before and after a failed write.

The same two bodies appear almost word for word in other tests. The category-file test has fileBytes and writeBytes. The attachment-commands test has bytesOf. The resource-files test has its own readFile. The note fixtures in kavrix::test already define fileBytes and writeFileBytes. Nothing is wrong with any single copy. The problem is the duplication and the mix of names for the same operation.

I am moving the fixture pair, fileBytes and writeFileBytes in namespace kavrix::test, into a small header of their own, test_files.h. Each test then includes that header and drops its local copy. I keep those two names because the fixtures already use them and some callers probably rely on them. A separate header is better than having every test pull in the note fixtures, since the resource-files test has nothing to do with notes and only needs to read bytes. There, a using-declaration for fileBytes is enough, and it avoids importing the whole namespace. The fixture source has to drop its definitions so nothing is defined twice, and the build probably needs the new helper file wired into the test targets. That part needs a look.

In this file, that means including test_files.h, adding using namespace kavrix::test next to the existing kavrix and kavrix::example directives, and renaming every readFile call to fileBytes and every writeFile call to writeFileBytes. The QFile include is no longer needed here. Other Qt headers such as QDir, QImage and QTemporaryDir are still used. I should check that pulling kavrix::test into scope does not make any name ambiguous with kavrix::example. If it did, the compiler would report it.

The two functions behave the same as before. Reading still yields an empty array on failure, so comparisons against expected content still fail loudly rather than crashing. Writing still returns a bool that callers wrap in QVERIFY. String literals like "plain text\n" still convert to QByteArray implicitly. The attachment-commands test keeps its own void writeFile, because that one asserts with QVERIFY inside and has a different contract. Folding it in would change how failures are reported, so I leave it alone.

No new test is needed, because this is pure consolidation. The existing suites are the check. In this file, writesALibrary still has to see exact bytes in the copied file and in Links.log. The failed-write case still has to see Example.kvx unchanged byte for byte. shippedSourceIsValid still has to parse the real notes.txt. If all of these pass unchanged, along with the category, attachment and resource tests, the shared helpers match the copies they replace.